Every time the form gives a slot box its screen-reader name, a new accessibility property service is created and then discarded. Building the slot controls names three boxes per slot, so the service gets created over and over during one layout pass. The names that screen readers announce must stay the same. The form should just stop re-acquiring the service for each box.

Today SetAccessibleName calls CoCreateInstance for IAccPropServices on every call, then calls SetHwndPropStr once and lets the ComPtr release the service. Form1Window::CreateControls calls it three times per slot inside its loop, so the cost scales with kSlotCount. To avoid that, I'm adding a small AccessibleNames holder with a Set method. It creates the service lazily on first use, keeps it in services_, and keeps using it after that. I considered a process-wide static instead, but I'm rejecting it. COM objects are tied to the apartment that created them, and a static would outlive CoUninitialize. A holder that lives only as long as one setup pass avoids both problems.

The edge case is creation failing. I record that in unavailable_, so later calls return false right away and don't retry on every box. I keep the free SetAccessibleName with the same signature and have it build a temporary holder, so other callers don't change. The header probably needs the class declaration and the includes this file no longer pulls in. A test should check that the names are still applied, and that a failed creation makes later calls return false without attempting creation again.